The slow colour lookup packs candidates into four-lane groups in two places: once when it builds the whole-palette groups in the constructor, and once when it stores the groups for a box. Each place has its own copy of the same lane-filling loop, including the rule that lanes past the last candidate repeat it. If one copy gets fixed or retuned and the other does not, the two paths quietly disagree. I want a single definition of how a group is filled, used by both paths, with lookup results exactly as they are today.

Right now TSlowColorLookup fills a TCandidateGroup by hand in two spots. The constructor loops over FWholeGroups groups and, for each of four lanes, reads FWork->Entries at index min(4*g + lane, FColors - 1). It writes Red and Green into RedGreen[2*lane] and RedGreen[2*lane+1], and Blue and Index into BlueIndex[2*lane] and BlueIndex[2*lane+1]. StoreGroups does the same thing with kept and count, starting at first, and pushes each group onto w.Groups. Both carry the comment that a repeated lane never changes the answer. Only the source array, the count, how the starting index is worked out and where the finished group is written differ.

I plan to pull this into a static member, GroupAt(candidates, count, first), that returns one group holding candidates first..first+3. Repeats are clamped to count - 1. It needs no instance state, so making it static keeps it honest and lets the constructor pass FWork->Entries.data() directly. I considered making StoreGroups the single path for the whole table too, but that doesn't fit. StoreGroups appends to w.Groups and then fills packed box entries for every 8-wide box inside a box of width 1 << shift, while FWhole is a separate fixed array. Sharing only the per-group fill is the right seam. The group starts value-initialised (TCandidateGroup group{}), as in StoreGroups today, so any padding or extra fields stay zeroed for the constructor path as well.

Edge cases stay as they are. In the constructor, FWholeGroups is the larger of (FColors+3)/4 and kMinGroups. When kMinGroups wins, whole groups can start past FColors and every lane clamps to the last entry, exactly as before. The guard FColors > 0 still ensures count - 1 is a valid index. In StoreGroups the caller already guarantees count >= 1 whenever groups is non-zero, which I should confirm at the call sites rather than assume. One small type point: the constructor used std::min<int> on a cast value, while GroupAt takes int first and int count. The result is the same because 4*g stays under 4*kWholeGroups.

The header needs the static declaration next to BuildFineBox and StoreGroups, with a short comment. Nothing else should have to change, since the layout of TCandidateGroup and how it is consumed stay the same.

For tests, the key property is that lookups produce exactly the same indices as before for several palette sizes. These should include sizes not divisible by four, a single-colour palette, and palettes small enough that kMinGroups pads with whole repeated groups. Greyscale palettes are worth including too, since they take the BuildGreyTables path. A direct check of GroupAt with count below four, confirming that lanes repeat the last candidate, would pin down the padding rule both paths now share.